The control-walk tests exercise the main window's menus and toolbar, but only in one state. Commands that behave differently depending on the active view, or on whether the calendar is read-write, read-only or not open at all, are never run in those combinations. A command that isn't received, or that brings the window down in, say, the year view with a read-only file, goes unnoticed. I want a test that runs every enabled File, View and Go entry and every toolbar button in each view and in each file state. It should also check that running them leaves the window in the view it was in.

The fixture's WalkMenu already goes through a menu. It skips entries for which Skipped says they leave the program, replace the file or reach outside it. It defers the commands that TakesTheItem says consume the selected item and collects anything that isn't received into a dead list. The existing walk over the bars and panes runs once in whatever state the window opens in. Nothing repeats it per view or per file state. So a command whose handler branches on the active view kind, or on the calendar being read-only, is only tested along one branch.

A plain loop over views with WalkMenu inside won't work. Many entries in the View and Go menus switch views themselves. Among them are ViewDay through ViewTasks, the multi-day range MultiDayFirst to MultiDayLast, Find, LeaveSearch and ShowInDayView. FileOpen, FileNew and RestoreBackup replace what is shown as well. If those ran, the rest of the walk would be checking some other view than the one named in the label. I'll add a static SwitchesView predicate and a m_keepView flag on the fixture. WalkMenu will skip view-switching commands only while the flag is set, so the existing tests keep walking them as before. The toolbar loop goes through the router directly and also filters with SwitchesView. It only runs an action when it is visible, not a separator, has a command id, and Update reports it enabled. I'm keeping this skip list separate from Skipped, not folded into it, because those commands are fine to run in other walks. Here they only break the meaning of "in this view".

Each pass goes through the File, View and Go top menus and then the toolbar. After each menu, and after each toolbar button, the window may be left in print preview. After each menu it may also be in full screen. So I end the preview every time and also turn full screen off after each menu, so that the next menu starts from a normal window. I also assert that Window() is still alive after each step, since a command that takes the window down is exactly what I want to catch. At the end of each view I check that ActiveViewKind is the same as before the walk. That pins down the "keeps its place" promise.

For the file states I walk the read-write document first. Then I close the calendar and reopen m_path read-only, and open a fresh window each time. Between the two passes the old window has to be torn down in the right order. Timers are bound to the frame, so I clear the timer port with SetTimerPort(nullptr) before deleting the window and resetting the frame. The last state is a window with FileClose run, so no file is open. There the view loop isn't needed, because only the one "no file" view is walked.

The list of views includes one multi-day count (MultiDayFirst + 1), work week, event list, tasks and Find. For date-based views, which I take to be kinds up to 5, I go to m_today so the selected event is present. Then SelectEvent gives item commands something to act on. Find is in that list, and ShowView does not run again when Find is issued while the search view is active. That probably interacts with the other file's change, where Find in the search view now refocuses the search text instead.

The test should pin down three things. No enabled entry goes unreceived in any of the view and file combinations. The window survives every command. And the active view kind is unchanged after each view's walk. m_keepView is reset at the end so later tests in the fixture behave as before.